The host should report a plug-in that says, when IO starts, that it will do ReadInput but not in place, since that operation always is in place. Conversion properties that take the caller's value in the same buffer they answer in also need coverage, so a test plug-in doubling a scalar-to-decibels value proves the data goes in and comes back. Along the way, the DeviceIO test suite should hold only DeviceIO tests.

Right now DeviceIO records what the plug-in answered about ReadInput when IO starts, but nothing outside it can read that answer. So AudioServer::startDevice has no way to object to a willDo without inPlace. I plan to expose the stored plan through a read-only accessor, readPlan(), and have startDevice raise a violation naming the device and plug-in once ioClient is set. The alternative is to check inside DeviceIO, but violations are reported from the server, which knows the plug-in's name. For the conversion property, the test plug-in copies the caller's Float32 out of the buffer only when out is non-null and the capacity fits, doubles it, and puts it back. The server-side test then expects 1.5 to come back as 3.0, which shows the input really travels with the call.

In this DeviceIO test file, the TimeStampCheckTest test (WholePeriodsOnNeverBackHostAndSampleTogether) checks TimeStampCheck alone. It covers whole periods, the same boundary repeated, half a period, going back, host or sample moving alone, NaN, and a fresh timeline per seed. None of that concerns DeviceIO, so I take it out of this suite. Before dropping it I still need to confirm that those rules keep coverage wherever TimeStampCheck is tested, because losing the seed-reset and NaN cases would be a real gap. The new ReadInput violation probably deserves its own test with a plug-in that answers inPlace false.